The best-times window shows each rank's date exactly as it was written into the file. On a desktop whose date settings follow a different locale from the game's language, a German player sees "am 14 Dec 2026" inside an otherwise German line. Dates should read in the short date form of the player's language. The file must keep the dates exactly as they were written, and a date that cannot be read should still appear as it is stored.

Today Hiscore::showFile passes rank.date straight into the "%1 with %2 on %3" text. That date was written by env.today, which uses QLocale::system()'s short format, so what the player sees is whatever the system locale produced at the time it was filed. The environment needs to record which locale wrote the dates, so I'm adding env.storedDates, set to QLocale::system(). I'll parse the stored string with that locale's short format and print it in the short format of loadedLanguage(). When no translation is loaded, the display locale falls back to storedDates, so the date round-trips to its own form. I'm making this a free function taking explicit locales rather than reading globals inside Hiscore, so it can be tested without a window or a real system locale. A date that fails to parse, for example from a file filed under another locale or edited by hand, is returned unchanged. I'm converting only for display and never rewriting the ini.

One edge case: short formats with a two-digit year parse to the 1900s. If the format lacks "yyyy" and the year comes out below 2000, I add a century. Tests should cover a parameterised set: C, British and American sources shown in German, French and Polish; two-digit years landing in the 2000s; and unparsable input left as stored. A GUI test should confirm that a German player sees "14.12.26" while the file's bytes stay unchanged.